The tests and probe programs use 10.x addresses such as 10.0.0.1 and 10.1.0.123 as sample data. Those belong to a real private network range. All sample addresses should stay inside the loopback 127.x range, so that no fixture looks like it points at a real host. The expected test outcomes must not change.

Right now the scripted form's UI_OPEN handler fills list 1017 with "127.0.0.1" and "10.0.0.1". The transcript test then expects both list lines, plus a msgbox whose text includes "list 1 10.0.0.1", because item 1 is what gets reported. In other places the socket check builds a sockaddr from 0x0A01007B (10.1.0.123), the IP round-trip uses the same string, and the engine's IP control case uses "10.1". I'll change all of these to 127.x values: 127.0.0.3, 127.1.0.123 and 0x7F01007B, and "127.1" padded out to "127.1.0.0".

Each fixture has to change together with its expectation, or the tests go out of step. The new transcript needs the new second list entry and the new msgbox text, and the raw-byte check becomes a.raw[4] == 127. 127.0.0.3 is different from 127.0.0.1 and from the 127.0.0.2 address field, so the list and the address can still be told apart. The transcript test should keep pinning the exact order and text of every line.